The high scores dialog hard-codes its English text: the window title "Torvane -- High Scores" and the "OK" and "Watch" buttons. Like the other dialogs in the game, this one should go through the translation system. Then a player running Torvane in another language sees these strings in their own language rather than fixed English.

CHighScoresDlg builds its window title and its button labels from QStringLiteral. A literal like that is fixed at compile time and is never looked up in a loaded translation catalogue, so the dialog always shows English. The "Watch" button only exists when a HasReplay callback is given, but it is user-facing all the same, so it needs the same treatment. The fix is to wrap these three strings in tr(), which works because the class is a QDialog. The lookup then runs in the dialog's context and lupdate can extract the strings. I'm keeping this consistent with the other dialogs, which make the same switch.

I won't use the stock QDialogButtonBox::Ok button to get Qt's own translated "OK". That would change how the button is built, and the other dialogs keep explicit labels. Object names or other internal identifiers, where they exist, stay as literals. Column headers and any other text further down the file probably need the same look. A test can install a translator and check that the window title and button texts come from it. It should also check that the Watch button still appears only when a replay is available.